When a comparison ends, the difference commands need the whole result read back out of the views' text in one go. With a long result this freezes the window at the very end. The reading should happen in short steps while the comparison finishes, so the commands find the result ready.

Today ScrollBack returns the views to the region top, sets the progress to its maximum, builds the summary, and in the same call moves the state to Restore. Nothing reads the result for the difference commands beforehand, so a long result is probably read all at once afterwards. I am giving the view interface a stepwise PrepareDifferences(units) that returns true once the result is ready. ScrollBack then does its existing work on the first call, remembers that with a flag cleared in StartComparison, and on later calls asks the views in turn for one step, stopping at the first not yet ready, before reaching Restore. That keeps it inside the existing step loop instead of adding a new state.

This file is the test's fake view. It needs an override that counts calls, caps the count at three, and reports ready on the third. The driver test then checks that both sides reached three, which shows the comparison does not finish until both views are ready.